The helper that runs a test worker in its own process lives under the storage tests and quietly assumes the container worker program whenever no program is named. A new table worker for cross-process table sessions now needs the same helper, and the lock worker already uses it. Outside storage, that default is wrong and easy to trip over. The helper should be shared by all workers and should no longer assume a program. Container tests should still read as briefly as they do now, with no program named at each call site.

Today the class `WorkerProcess` sits in engine/storage/worker_process.h. It has an explicit constructor whose `program` argument defaults to `CONTAINER_WORKER`, so every container test writes `WorkerProcess({FPath, "hold-write"})` and the right binary is picked without being named. The header comment names only container_worker and lock_worker. With a table worker on the way under tables/relations, a storage-scoped header whose default suits only one worker is the wrong home. A default that silently launches the container worker is a trap for any table or lock test that forgets to pass its program.

I am moving the header up to engine/worker_process.h and dropping the default. The comment will list all three workers by directory. For the container tests I am adding engine/storage/container_worker_process.h with a `ContainerWorker` wrapper that supplies `CONTAINER_WORKER`. The page cache tests and the container process tests then switch their include and type name and nothing else. That includes `std::unique_ptr<ContainerWorker>` in the vectors built with `std::make_unique`. I also considered keeping the default and passing the program only elsewhere, but that keeps the trap. Making every container call site spell out the program would just add noise. The wrapper has to keep `Line()`, `Wait()`, `WaitReady()` and `Release()` working and must build from a braced vector of strings. It probably derives from `WorkerProcess` and inherits them, which I still need to confirm.

The lock tests currently include the old storage path and must point at the new one. Their call sites probably already name their program, but I should check. Any other user of the old header will stop compiling, which makes it easy to find. No behaviour changes, so the existing cross-process tests are the check. The writer-interleave, ten-readers and killed-writer tests should pass unchanged under the new name.